A specific-value (valuation) run over a large district keeps every soil row as read, plus the whole yield-data text, which runs to kilobytes per row. Memory grows with the district for text the run never shows. The run should be able to skip that text and read and value rows in groups. Yields, incomes, costs, the error protocol and refusals must stay exactly as they are today.

Today SpecificValueRun::Prepare reads every row of the district with ReadSoilRows and calls calcYields once over all of them. Only the yields page uses the resulting dataText, but calcYields always fills it through WriteCalcLine with &r.dataText, so the valuation run carries that text for the whole district. I'll let calcYields take a trace mode after the proceed callback. When the mode is Dropped it passes a null target to WriteCalcLine, so the data lines are never kept. The default stays Kept, so existing callers, including the yields page, don't change. The run then counts the rows and values them a group at a time. It appends each group's errorText to the protocol and keeps only the inputs, keys and codes.

The risk is that dropping the text quietly changes a figure or the error protocol, or that WriteCalcLine does not handle a null target. That needs checking. The test builds rows that exercise the protocol: a deeper profile, a not-valued row (priznakPrigodnId 3) and a duplicate variety. It then checks that yields, income, expense, errorText (non-empty) and missingCoefficient match between the kept and dropped runs, and that only dataText differs.